The target list shows each target only as a line of text. Operators cannot see how hard each target is being driven right now. They have to open the target or guess. Each target's line should show its live level from 0 to 1. Header lines and targets with no reading yet should show no level.

Today TargetListModel keeps only a QStringList of lines. set_lines swaps them all at once, and the view's selection goes with the old lines. There is nowhere to keep a per-line number. So I plan a parallel std::vector<float> of levels, one per line, with NaN meaning "none". That covers both a header and a target before its first reading. The model reports the value under a custom role at Qt::UserRole + 1, and a delegate draws it. I prefer this to baking the level into the display text, because the delegate can draw a bar and the text stays stable for the selection and accessibility.

Levels change far more often than lines. So set_levels should only make the view repaint the lines it shows; it should not reset the model. That keeps selection and scrolling intact. set_lines must drop the old levels, since they belong to the old lines. data() has to return nothing for NaN and for rows past the end of levels_, which covers a length mismatch. Tests should pin down each of these: NaN yields an empty variant, a new set_lines clears the levels, and the selection survives set_levels.